The command-line tool prints file paths through the generic escaping meant for untrusted text. On Windows every backslash in a path therefore comes out doubled, and non-ASCII letters in names are mangled by the local code page. The encode and info messages should show paths the way the platform writes them, with letters such as "Müller" kept intact.

In EncodeCommand, readPaths and run currently pass paths through printable(). That function doubles each backslash and turns control characters into \xNN. The doubling suits untrusted text from files or devices, where a literal backslash has to stay distinguishable from an escape. For a Windows path it turns C:\dir into C:\\dir, which a user cannot paste back. So paths need their own routine. It converts separators with QDir::toNativeSeparators, still escapes control characters, and never doubles a backslash. Texts such as manufacturer names keep using printable(). The affected spots are the "would replace the input" message, the "cannot write" message, "Written:" and the no-program-flash warning. Command::openFirmware and the info printer's "File:" line need the same treatment.

Encoding is a separate problem. The out() and err() streams, and the message filter that uses toLocal8Bit, write in the system code page. They should write UTF-8 whether output goes to a console or a pipe. A test should run info on a missing file inside a folder with an umlaut and check for a native-separator, UTF-8 error. It should check the exact "Written:" line from encode, and a UTF-8 manufacturer name in info output.